Checkout now refuses to archive a sale that has no cashier, because a sale is archived only with a cashier. The table-driven tests for the 客户 and 电话 boxes still check out a ticket with the cashier box left empty, and expect the archived sale to carry no cashier. These tests need to set a cashier and then expect that name in the archive.

Each box entry in mainBoxes builds its ticket through mainBox. It uses addApple as the setup step and checkout as the action. The 客户 and 电话 entries pass addApple only, so ComboBox6 stays blank. Their expected archive is archived(t, QString(), QString()) and archived(QString(), t, QString()), which means an empty cashier. Under the rule that a sale needs a cashier, these checkouts no longer produce the archive they expect.

I am adding a small setup lambda. It calls addApple and then retypes ComboBox6 with 张三, which is the same cashier the disk-fault test start() now types in. The 客户 and 电话 rows will use this setup, and their expected tuples will carry 张三 in the cashier slot. The 收银员 row stays on plain addApple, because the box under test is the cashier box itself and it supplies its own value. I prefer this over seeding a cashier inside addApple, since that would hide whatever text the 收银员 row types. Other rows that archive a sale through addApple may hit the same rule, and I still need to check them.